When the host transport starts, the first pass still plays at the last tempo the engine took over (120 on a fresh instance), not at the host's tempo. Only the pass after it follows the host. The same happens when the transport is stopped at one tempo and restarted at another. So at 90 BPM the first 1/4 or 1 BAR pass comes out at the wrong length and falls out of step with the song. A pass that has not played anything yet should start at the host's current tempo. A pass already under way should keep its length, and the next pass should follow the new tempo.

Today the engine fixture's `prepare` copies what the processor's `prepareToPlay` does. It sets `engine.sampleRate`, calls `engine.reset()`, and sets the sample rate on the four fade ramps. `NewTempoTimesTheNextPass` asserts `cycleLength` is 11025 right after preparing, before any block has run. That means the pass length is fixed before the host's tempo is ever seen, so the first block only records the new tempo for the following pass. The cause is probably the order of work: the pass length is settled at the start of a pass, before the host tempo from the current block is taken over.

The rule I want is this: the host tempo applies to a pass that has not played a sample yet. That covers the first pass after play, and any pass that begins on the first sample of a block. A pass in mid-flight must keep its length. Applying tempo changes at any moment would satisfy the first case but cut running passes short, so that is out. Because the engine now sets up its own state from the sample rate, I am giving it an `engine.prepare(sampleRate)` entry point. The fixture calls it instead of duplicating the processor's steps, which keeps the tests and the processor in agreement. Whether the processor's `prepareToPlay` uses the same path still needs a look.

`NewTempoTimesTheNextPass` has to change. It now plays 100 samples at the default tempo first, so the 60 BPM block lands in a pass already under way. The remaining count becomes `11025 - 200 + 1`, after which the length is 22050 and the position is 1.

A new test should pin down several cases at 48 kHz, each on a fresh engine:
- 1/4 at 90 gives 32000.
- 1 BAR at 90 gives 128000.
- 1/4 T at 90 gives 21333.
- 1/16 D at 137 gives 7883.
- 1/8 at 120.004 stays at 12000, since that is below the hundredth-of-a-beat takeover threshold.

In each case the first output sample is 0, which shows a pass started there. It should also cover a pass that ends exactly on a block's last sample: after 12000 samples, a one-sample block at 90 starts a 16000 pass. Finally, stopping at 90 and restarting at 137 should give 10510 with the position at 16. The host-level test changes along the same lines: it checks pass starts across stop/play steps, two sample rates and several divisions.